Two dialog tests each end with the same block of setup and checks. Each one starts the prepared steps, runs an empty save dialog titled "Backup" in the temporary directory over a window, expects it to be cancelled, and checks that there are no errors and how many steps were done. The copies can drift apart whenever one is edited. I want this ending expressed once, with each test stating only its window and how many steps it expects (three in one test, two in the other). Both tests should check exactly what they check today.

Today the two slots each end the same way. They call ablaufStarten, build a QFileDialog with no parent and the title "Backup", set it to AcceptSave and point it at dir.path(). Then they compare DateidialogAusfuehren(dialog, &fenster) with an empty QString, check with QVERIFY2 that fehler is empty (its entries joined by newlines as the message), and compare erledigt.size() with an expected count. Only the window and the count differ: 3 in one slot and 2 in the other. That makes this block a natural private helper next to ablaufStarten. It would take the window by reference and the expected count, and carry a comment saying that the steps set up so far run on an empty save dialog and cancel it, and that each step, including the wait for the dialog, must have been done.

The QTest macros are the one catch. Inside a helper, a failing QCOMPARE or QVERIFY2 returns only from the helper, not from the test slot. In both slots the block is the last statement, so nothing runs after a failure and the slots need no currentTestFailed check afterwards. The chart-number helper elsewhere does need that check, because it is called inside a loop. The dialog stays a local in the helper, so it still exists for the whole run, as before. The steps still start before the dialog is built, so the order is kept.

The helper has to stay on the test class, because it uses dir, fehler, erledigt and ablaufStarten. Nothing else has to change. To confirm it, both tests should still pass with their counts of 3 and 2. A broken step should still fail with the joined fehler text, and a missing step should still fail on the count.